A service address that names port 0, such as http://127.0.0.1:0, is accepted today as a valid base URL. No connection can be made to port 0, so the client would quietly fall back to the scheme's default port. Such an address should be rejected as invalid, with a warning, and the built-in address kept.

isBaseUrl accepts a URL when it is valid, uses http or https, has a non-empty host, has an empty path or just "/", and has no query, fragment or user info. It never checks the port. QUrl parses ":0" without complaint, so port() returns 0, which differs from the -1 that means no port at all. Nothing can connect to port 0, and the transport probably falls back to the scheme's default port in that case. The result is an address that appears to be honoured but points somewhere the operator never wrote.

The fix is to require url.port() != 0 inside isBaseUrl. A URL without a port still gives -1 and still passes, and every real port passes as before. The deployment test should feed api=http://127.0.0.1:0. It should expect the "invalid service address" warning naming api, and it should check that api() keeps the built-in value. I also update the comment so it explains why port 0 is refused.